The three stake names (期待値最大, 損益分岐, ケリー) are typed out separately in the advice sheet, the stake table's row headers and the chart legend. If they drift apart, the chart no longer matches the table. The advice texts should own these names in one place and every view should take them from there. The payout-rate type the texts use should also come from the vote-pool definitions rather than the odds simulation's header.

Today adviceSheet builds its three StakeLines with literal captions. AdvisorTab repeats the same three literals for the vertical header labels of StakeTable, and again in a local names array for the scatter series. StakeLine's caption comment lists the names by hand. Nothing ties these together. I want one accessor next to stakeColumns and dutchColumns, returning a static array of three QStrings in the fixed order max-EV, break-even, Kelly, so that index i means the same stake everywhere. The chart loop visits indices in the order 1, 0, 2 and uses the same i for shapes and colours, so indexing into the shared array keeps the names matched to their markers. I can build the header labels straight from begin() and end().

Alongside this, Bet's rate moves from sim::PayoutRate to pools::PayoutRate. So rateText's declaration and definition change type, and the header include switches to the vote-pools one. The vote-yen constant probably becomes pools::kYenPerVote at the call sites, including the Dutch total that now passes a literal 100. Tests that used win::kWinRate and the sim pair rates should take them from the pool table instead. A test should pin that the sheet's captions equal stakeNames() in order.